When saving messages to a file, the name I type in the Save Message(s) prompt gets forced to upper case. Typing "msg.txt" writes "MSG.TXT", and the save pick list stores its entries in upper case too. On a case-sensitive filesystem that puts the file under a different name than I asked for, and a path like "/home/Me/Mail/saved.txt" comes out as a different directory. Save names and remembered save paths should keep exactly the case I type.

Right now AskDestination edits the destination name with ui::kUpperCase | ui::kReplace. So whatever the user types in the Save Message(s) window becomes upper case before SaveOrPrintMessages writes the file and stores it in MessageSaveName. The kPickLists table also marks SAVELIST.QX with true in the same column as the To, Find and Twit lists. In the existing pick-list test that column goes with entries being upper-cased, so the save list's default comes out as the upper-cased config path. That was tolerable on a case-insensitive filesystem. Here, with a test directory like "/tmp/orvo-test-...", it names a path that does not exist.

The fix is to drop kUpperCase from the edit flags and keep kReplace. I also flip the save list's entry in kPickLists to false, the way the Subject list already is. I leave the To, Find and Twit lists as they are, because upper-casing names and search strings is still intended there. I considered finding files while ignoring case instead, but that only hides the problem and can pick the wrong file when two names differ only by case.

The tests in this file now expect "msg.txt" and "conf.txt" to be written with exactly that name and stored in MessageSaveName that way. After the Esc case, they check that no "other.txt" exists. In the pick-list tests, the save list's default should equal the config path unchanged. A new test should load a mixed-case path such as "/home/Me/Mail/saved.txt" from SAVELIST.QX and confirm it survives loading as written.